Every open massif file shows the same fixed set of tabs: memory chart, call graph, flame graph and allocators. The document view hard-codes which tabs exist and how each is built, so it pulls in every tab type and the graph viewer plug-in. The owner of the view should decide which tabs a document gets, and in what order. That lets tabs be added, left out or reordered without editing the document view itself, and lets the view be built with a reduced set of tabs.

Right now `DocumentWidget::parserFinished` fills `m_buildSteps` with lambdas that construct `ChartTab`, `CallGraphTab` (only when the graph viewer part loads), `FlameGraphTab` and `AllocatorsTab` directly. Each lambda passes its own icon and `i18nc` title to `addTab(tab, icon, title)`. The chart tab also gets its document name set and its `compareSnapshotsRequested` signal connected here. Because of this the widget includes every tab header plus KParts and the plug-in factory. I want the widget to take a list of factories as a constructor argument, `TabFactories`, which is a list of shared pointers to const factory objects. It keeps them in `m_tabFactories` and builds one tab per factory, in list order. `addTab` then takes just a factory, and the factory supplies the tab, icon and title.

Shared pointers let `MainWindow` hand the same factory set to every document without copying the factories. The factories are stateless per document, so const is enough. Two things need care. The first tab is the one shown at first, so it should still get a build turn to itself. A factory that cannot make its tab, as the call graph does when the viewer part fails to load, should simply be skipped. The chart tab's signal wiring and document name have to survive the move, probably inside its factory. `MainWindow::openFile` must now pass `documentTabFactories()`. A test should check that the tabs come out in factory order and that a factory yielding no tab leaves no gap.